The photo and video count feature is tied to the main window class. It lives as member functions of TForm13, writes straight into the rich-text pane with hard-coded colours and font sizes, and calls the form's ADB runner itself. Because of this the counting and reporting logic cannot run or be tested without building the whole GUI. I want the count report to be usable from anything that can run ADB commands and show categorised output lines. The report must keep the same wording, the same order and the same zero-count warning.

At the moment TForm13::CalculatePhotoVideoCounts checks IsDeviceConnected, clears RichEdit1, and then writes the title, the progress lines, the per-kind findings, a summary block and, when the total is zero, a warning. Each line goes out through writeLine along with a LogStyle constant, for example TitleStyle, which is maroon, size 11, bold. The helper countAndLog takes a TForm13&, fills a QStringList through ExecuteADBCommand, hands it to storage::readCount, and logs either the count or ParseError. A separate click handler, PanelPhotoVideoNumberClick, clears the pane and then calls the calculation, so the pane gets cleared twice.

The problem is how everything is coupled together. The storage logic reaches into app/tform13.h and app/textpane.h and owns presentation details like colours and point sizes. The sibling modules are being moved onto a bridge::Host interface: the du-space calculation, the apps list and the df table now take a Host&, tag each line with a bridge::Kind, and return bool. I am doing the same thing here, so the whole storage layer depends only on base/ and bridge/.

I am not moving the style table into Host. Instead each line gets a semantic kind. TitleStyle maps to Kind::Title, ProgressStyle to Progress, FoundStyle to Detail, ParseErrorStyle to Unavailable, FinalTitleStyle to Summary, ResultStyle to Result, TotalStyle to Total, and WarningStyle to Warning. These match what the du-space file uses, so the host can render the same categories the same way across features. Keeping a LogStyle-shaped parameter would only move the GUI dependency somewhere else. ExecuteADBCommand on the host returns the list directly, which makes countAndLog a single readCount call. The function becomes storage::CalculatePhotoVideoCounts(bridge::Host&). It returns false when no device is connected and true once the report is written, so a caller can tell "did nothing" apart from "reported".

There are a few edge cases to keep intact. readCount's NoOutput case still logs nothing and gives back its count. The sum is still done in qint64 from two qint32 values, so there is no overflow. The zero warning still fires only when TotalMedia == 0. A ParseError reading still carries a clamped value into the total. The click handler goes away from this file. The GUI side probably needs a thin wrapper that calls this function with a Host adapter. That wrapper should clear the pane only once, because the function already calls host.clear().

Outside this file, I need to check several things. The header storage/mediacount.h has to declare the new free function. The TForm13 declarations for the two members and the click handler need removing or redirecting. The Host adapter needs to map each Kind back to the old colours and sizes so the screen looks the same. base/messages.h has to provide Message and text(). I also want to confirm that the u""_qs literal is still reachable through the new includes.

A test should use a fake Host that records (Kind, text) pairs and returns canned ADB output for each command. With no device, I expect false and no writes at all. With counts 3 and 4, I expect Title, a blank, Progress, Detail, a blank, Progress, Detail, a blank, then Summary, two Result lines with 3 and 4, a blank, and Total with 7 and the trailing "**", with no Warning. With two empty outputs, I expect no Detail lines, a total of 0, and a final blank followed by a Warning. For unparsable output, I expect an Unavailable line containing the ParseError text.